The test-support header that locates golden data and reads expected exit codes also publicly exposes a full signed-32-bit parser and its error type. Case-failure helpers likewise sit inside the tool-run checks. Each header should offer only its own purpose, so callers avoid pulling in unrelated pieces.

This header declares golden_dir and expected_exit_code, but it also exposes IntErrorKind, ParseIntError, whose diagnostic takes the form "ParseIntError { kind: InvalidDigit }", and parse_i32, which accepts at most one sign followed by ASCII digits. Only the exit-code reader seems to need that parser, so it probably should not be part of this header's interface. Whether it becomes internal to the implementation or moves elsewhere still needs a look at its other callers. The same tangle shows in the checks header, which declares fail and fail_with_error beside run_checked. I move those into a small support/fail.h so the tool-path code can include it instead of support/checks.h.

Any remaining user of parse_i32 or ParseIntError needs its include updated. I keep parsing behaviour unchanged, including the kEmpty, kInvalidDigit, kPosOverflow and kNegOverflow cases and the exact failure texts. A test should pin expected_exit_code on a signed value, on a value padded with white space, and on an invalid digit.